Several places in the library each spin up their own threads for a batch of indexed tasks. Each one catches exceptions per task, joins the threads, and rethrows the first failure by index. The date-range factor read in the sqlite reader is one of these hand-rolled copies. So is the factor scan and join. The store file writer has its own private helper. This duplication is error-prone and hard to keep consistent. I want one shared, reusable way to run tasks in parallel with the same failure semantics everywhere, and the date-range read should use it.

Right now `read_date_ranges` splits the date range into `count` parts. It spawns one `std::thread` for parts 1 and up and runs part 0 on the calling thread. Each part catches its own exception into a `failures` vector of `std::exception_ptr`. After joining, it rethrows the first one by index. Part 0 uses `db` and part i uses `readers[i - 1]`. Only the last part uses `<=` on the upper bound. The store file writer already has a helper, `store_files::run_all`, with exactly these semantics: it claims indices through an atomic counter, runs up to `workers` threads, and rethrows the first failure by index once every task has run. It lives in the store code, though, so the sqlite reader can't sensibly depend on it.

I'm moving that helper into a shared `velmora/run_all.h` and calling `run_all(count, count, ...)` here. With workers equal to count, there are still as many threads as parts. One important difference is that the helper hands out indices dynamically, so part 0 isn't guaranteed to run on the calling thread. That's fine because each index picks its connection by index, not by thread. Still, someone should check that the sqlite handles tolerate being used from whichever worker picks them up, and that `readers` holds at least `count - 1` entries. The `<exception>` include goes away here. Callers in `scan_factors` and `store_rewrite` switch to the shared function, and the store header drops its declaration.

A test should check three things. First, the row order after `join_parts` matches the unsplit query. Second, the boundary date is neither duplicated nor dropped between parts. Third, when a part fails, the exception that comes out is the lowest-index one, and only after all parts have finished.